In non-strict mode, every batch that passes evaluation takes a full rule checkpoint and alert summary from the engine, even while the committer is still flushing the previous group. All batches that arrive during one flush are merged into a single group that keeps only the newest checkpoint, so every earlier checkpoint is computed and then thrown away unread. Under load this costs main-loop CPU for no gain. Batches merged during a flush should share one checkpoint taken once the committer is free. Durability, the in-memory bound, drain and shutdown should behave as before.

Right now `SubmitWithCheckpoint` calls `engine_->Checkpoint(schema_)` and `AlertSummary()` for every batch before it takes `commit_mu_`. It then waits for room, up to `kMaxMergedEvents` merged events, and either starts a new `GroupCommit` or appends to the waiting one, overwriting its checkpoint, skipped windows and alerts. While `CommitLoop` is busy flushing, each batch pays for a checkpoint that the next batch replaces. Only the last one is ever written. The cost grows with how long a flush takes, which is exactly when the main loop can least afford it.

My plan is to make the checkpoint lazy. A submitted batch is redacted and merged into `waiting_` at once, and the group is marked `stale`. If the committer is busy and the group is still within `kMaxMergedEvents`, the batch returns without touching the engine. Otherwise the main loop checkpoints the whole group now, in a helper `CheckpointWaiting`. If the group is still over the bound, the main loop then waits until the committer has taken it. That keeps the memory bound, but it checks the bound after merging rather than before, so a group can briefly hold one batch more than the limit. `CommitLoop` must never take a stale group, so its wait predicate changes. Otherwise it could write events with a checkpoint that does not cover them.

The helper releases `commit_mu_` while it reads the engine, so the committer is not held up by a slow checkpoint. This is sound only because the main loop is the sole writer to the waiting group and the sole reader of the engine. The event count taken before unlocking is therefore still correct afterwards. The committer ignores the group while it is stale, so it cannot move the group out from under me. I clear `stale` only after relocking.

Failure handling needs more care, because events are now merged before the checkpoint exists. I track `covered`, the number of events the group's current checkpoint covers, and `has_checkpoint`. If a checkpoint fails, only the events past `covered` are lost: I count them in `events_rejected_total`, truncate the group back to `covered`, and drop the group entirely if it never had a checkpoint. Earlier batches keep the checkpoint they already had. A later successful checkpoint moves `covered` up to the full size.

A stale group also needs something to finalize it. When the committer finishes a flush and finds a stale group, it calls `input_->Wake()` so the main loop's `Pop` returns early. This probably relies on a wake path in the input channel that still needs a look. The run loop then calls `FinalizeWaiting(false)`, which checkpoints only when the committer is idle. `DrainCommitter` and `StopCommitter` must call `FinalizeWaiting(true)` first. Without that, draining would wait forever on a group the committer refuses, and stopping would silently discard it. `kMaxMergedEvents` moves to namespace scope so both paths share it. The header needs the new fields and declarations, with a comment explaining the stale rule.

Tests should hold the committer inside a flush, submit several batches, and check two things: the engine is checkpointed once after the flush rather than once per batch, and the group commits all events with that checkpoint. They should also pin down a checkpoint failure after an earlier success: the earlier events are kept and only the uncovered ones are rejected and counted. Finally, drain and stop with a stale group pending must write it, and exceeding the bound must block until the committer takes the group.